The commissioning check window in the health UI claims more than it knows. After a run, or after "Interromper", it says the outputs went back to the state they were found in without confirming it. It shows only one answer time per output. It records nothing in the audit trail. It also acts oddly when the module has no outputs to check. I want the window to keep watching after switching stops and show per output whether the found state was really restored. It should show the ON and OFF answers separately, log start, interruption and completion, and give an honest final summary.

Today the dialog treats the checkout as a single phase. `running()` means outputs are being switched. Interrupting calls `interrupt()` and then `finished()` at once, and the destructor and `closeEvent` both key off `running()`. The points table has one "Retorno (ms)" column, filled from `onAnswerMs`. `finished()` writes the PDF from `headerLines`/`rows`/`columns()` and the CSV through `saveCsv` on the checkout itself. It then prints a fixed sentence saying the outputs were left or returned as found. No check backs that sentence, and an operator reading it before walking up to a live load has reason to trust it.

The checkout is gaining a second phase. After the last output is switched, or after an interrupt, it keeps running while it watches that each output reads back as found. So `switching()` and `running()` now differ, and `done()` marks the real end. Each point carries a result per direction through `towards("ON")`/`towards("OFF")` and a `restore` check. In the dialog, every place that means "outputs are being driven" has to ask `switching()`. Interrupt and close both go through one `stopSwitching()`. It interrupts, then either finishes if the checkout is already done or moves to a `restoring()` state. That state disables "Interromper" and says it is checking. I keep the timer going even when the dialog is hidden on close, because the restore phase only reads and never drives anything. The destructor still interrupts only while switching. `stepCheckout()` records whether it was switching before the step. That way it can tell the moment switching ends, as distinct from an ordinary step, and call `restoring()` exactly once.

For the table I replace the single timing column with "Ligar", "Desligar" and "Restauração". Each direction shows "OK (n ms)" when it passed and the result text when there was no return. A not-tested direction stays blank until switching has ended, so half-finished rows do not read as failures. The result column follows the same rule, keyed on `began` and `ended`, instead of the old `running()` test, which would hide results during the restore phase. Restore failures and unconfirmed restores are painted red like failed results.

Reporting moves out of the checkout into `checkoutReport` and `saveCheckoutCsv`. I build the PDF header from the report's banner, label/value fields and summary, rather than keeping two layouts in step by hand. The final message now uses `counts()`. An interrupted run just says so. A completed run gives the OK, no-return and not-tested figures. Either way, the message claims the outputs are as found only when no restore failed or went unconfirmed. Otherwise it warns with the number of outputs affected.

Edge cases need care. A module with nothing to check leaves the checkout not running right after `start()`. In that case I say "Nenhuma saída a verificar." and return without touching the buttons or the timer. `begin()` also has to pass `parts_.audit` to the new checkout before `start()`, so that the start event is logged; `CheckoutParts` gains that callback with an empty default. I set a `reportDue_` flag on a real start and clear it in `finished()`. It is probably there so that closing or destroying during the restore phase still leads to a report. How that flag is consumed elsewhere still needs a look.

Tests should pin several things down. Interrupting mid-run does not write the report until the restore check completes, and the buttons are right in between. Closing during switching interrupts but the check continues. The audit callback sees start, interruption and completion in order. An empty module shows the message and writes no report. The restore column and final text report a failed restore instead of claiming success.